The saved-project tests cover a Kdenlive 22.12.3 project and a Shotcut 22.12 project, but not a Shotcut 22.12.22 project where the filter was added through the Filters panel's search, parameters were edited, and Ripple Height was keyframed. That workflow should be checked to render the same way.

SavedProjectTest already has a Kdenlive case calling Compare with the project file, "clip.mp4", 25, the string "25" and true. Below it sits a Shotcut 22.12 case whose comment says the frame rate comes from the profile, printed as 29.97002997002997. Neither case covers a Shotcut project built by searching "rain" in the Filters panel, typing a Drip Rate, choosing a Light Type, and keyframing Ripple Height at frames 0 and 20. Keyframed parameters are the part most likely to go wrong when read, so they need their own case. I am adding a Shotcut test that follows the Kdenlive pattern: the same clip and a 25 fps profile rate passed as 25 and "25".

The last argument is false here rather than true. I still need to look at what that flag controls in Compare and check that false fits a Shotcut file. The test needs ffmpeg and melt, so it uses REQUIRE_PROGRAMS for both, which probably skips it when they are missing. The fixture "shotcut-22.12.22.mlt" has to be saved from Shotcut with exactly the steps the comment lists. The test should pin down that the render matches with both keyframes in place.